The Python binding can read a PNG into a NumPy array, but it has no way to go the other way. Anyone who renders or builds a picture as a uint8 array and wants PNG bytes has to install and call a separate image library. Pictures should be encodable straight from the package, with no extra dependency. Grey (h, w), RGB (h, w, 3) and straight-alpha RGBA (h, w, 4) arrays should all work. Shapes or sizes that cannot be encoded should get a clear error rather than bad output.

The Cairo bindings already expose vcCairoScope with its surface as an array, a sketch renderer that writes .png, .svg or .pdf files, and readPng, which returns a file's pixels as a (height, width, 4) uint8 array. Cairo is already linked in for all of this. It can already write PNG, so adding encoding costs no new dependency. I want a function that takes any array and returns PNG bytes rather than writing to a path. Callers can then keep the result in memory or save it wherever they like.

I take the input as a C-contiguous uint8 array_t with forcecast, so other dtypes and strided views get converted. Channels come from ndim: 1 when there are two dimensions, the size of the third axis when there are three, and 0 otherwise. Anything other than 1, 3 or 4 channels raises vcBadArgument and names the three accepted shapes. Width and height must each be between 1 and 32767. Cairo image surfaces do not accept sizes beyond that, and I would rather report a plain error than an obscure failed surface. An empty array would also fail this check.

Cairo stores ARGB32 as premultiplied, native-endian 0xAARRGGBB words. I build each pixel word as a uint32 rather than writing bytes in a fixed order, so the layout holds on any endianness. The input is straight alpha, so each channel is multiplied by alpha and divided by 255 with rounding. With no alpha channel I use RGB24 and alpha 255, and the premultiply then leaves the values unchanged. For grey, one byte fills r, g and b. Premultiplying loses precision at low alpha, and fully transparent pixels lose their colour. That follows from Cairo's storage format, and PNG readers treat such pixels as transparent anyway. I copy rows using the stride from cairo_image_surface_get_stride rather than 4*w, then call cairo_surface_mark_dirty before writing.

For output I use cairo_surface_write_to_png_stream with a captureless lambda that appends into a std::string. The lambda converts to the plain function pointer Cairo expects. The surface sits in a unique_ptr with cairo_surface_destroy as deleter, so an exception on a bad status cannot leak it. A failed create is reported as out of memory. A failed write reports cairo_status_to_string in a vcCairoError.

The copy and the compression run under gil_scoped_release, which matters for large images and for threaded batch work. Reading a.data() without the GIL is fine because the array_t holds a reference. The exceptions thrown inside that scope are C++ exceptions, and the GIL is reacquired as the scope unwinds before pybind11 translates them. The py::bytes is built only after the scope ends. I register the function as encode_png next to read_png with a docstring listing the shapes, and add <cstdint> for uint32_t.

A test should round-trip through read_png. It should check that opaque RGB comes back in the same pixel order read_png documents. Grey should expand to equal channels. An RGBA pixel with partial alpha should survive within rounding. The test should also check that (h, w, 2) arrays, 4-D arrays and zero-size images raise, and that float input in the 0 to 255 range is cast and accepted. Whether read_png returns straight or premultiplied values still needs a look before I set the expected numbers for partial alpha.